The Terms dialog lists each record only by ID, discount percent, discount days and net days. The terms' name never appears, so two terms with the same numbers cannot be told apart. The three entry boxes also accept text of any length, although the record holds only a whole percent up to 100 and day counts up to 9999. The list should show each terms' name, and the boxes should stop overlong input as it is typed, so users see what they are choosing and cannot enter values the record cannot hold.

CTermsDlg builds its report list with four columns: ID, Discount%, Discount Days and Net Days. FillList fills each row from the TermsRecord values. OnChoose copies columns 1 to 3 back into percent_, discountDays_ and netDays_. The record carries a name, but the dialog never shows it. The line boxes come from lineBox with no length limit, so a user can type far more than the record allows. Only TermsFrom catches that, after Save is pressed.

I'll put a Terms column right after ID, filled with qs(t.name), and add another 90 to the width list so the hidden ID column stays at 0. That moves every number one column to the right, so OnChoose must read text(2), text(3) and text(4). If I miss that shift, the name lands in the percent box. I'll also set max lengths of 3 for percent and 4 for each day box. Those match the 100 and 9999 ceilings, and the same is being done for product fields elsewhere. A max length is not a full check: it still lets through "2.5", "-1" or "1O". That stays the job of TermsFrom, which is being changed in the same pass to refuse fractions and non-numbers by name instead of truncating them. I won't repeat that check here.

Tests for TermsFrom already cover the refusal text and the range limits. For the dialog, a test should check that choosing a row puts the percent, discount days and net days in the right boxes, not the name. It should also check the column headers and that each box enforces its max length.